The crash tests that run the game in a child process have grown repetitive. Nearly every test repeats the same child setup: start the game, maybe answer the dialogs, then fault. Each fault kind is a near-copy of the others, and paired behaviours live in separate tests. Several test files also keep their own copy of the same line-splitting helper. I want this file shorter and table-driven, with the shared text helper used everywhere. Coverage must stay at least as strong as today, and checks one fault kind already gets should extend to the rest.

Today each test in the crash child file builds its child by hand. It calls kbtest::runChild with a lambda that calls startGame, sometimes answerBoxes, and then the fault. Division by zero, uncaught exception, stack overflow, overflow on the loading thread, abort and the lost stack pointer each get their own test. All of them check the exit code and the report head, and all but abort check the faulting function named on the first frame. The file also carries a local lines() splitter. The other crash test file has linesOf, and the application init test has messagesOf, which also strips everything up to a tab. The duplication is the whole problem.

I'll give the fixture one run helper that takes the fault, an optional answer, and the gameFilter flag. A sentinel value means "don't answer boxes". The fault kinds become a table of name, body, code, description and expected frame, run through a value-parameterized suite. The test names come from the name field. Abort has an empty frame, so the frame check is skipped for it. The frame-limit check (report size equal to 8 plus A_CRASH_MAX_FRAMES) applies only to the "StackOverflow" entry, as it does now. The loading-thread variant deliberately does not get it. The lost-stack-pointer entry stays behind the x86_64 guard. Only that test checked that the dump was complete, and now every fault checks it. That is the widened coverage I want.

I could have kept separate tests and only folded the setup into the helper. But the bodies differ only in data, so a table makes a new fault kind one line. The same reasoning joins tests that are mirror images. Continue and Debug on a repeating null fault both end in SIGSEGV with exactly one box, so they become one loop. The notes file is deleted between iterations so boxCount reflects only that run. The caption and button checks that follow then read the Debug run's notes. The engine filter test and the restore test merge too. They loop over restore, clearing the user folder and box notes each time. The restore path starts with the game filter and calls crash_restore before crashing. Before, it only checked the exit code, that crash.dmp existed and that the report was empty. Now it also gets the full log line, the box caption, the dump's exception code, and the absence of the Errors folder.

The splitter moves into a shared header that all three files include. The variant that drops everything up to the tab is probably a second argument to splitLines. reportLines used to return an empty vector when no report file was found. Now it reads errorFile directly. readFile on an empty path presumably gives an empty string, which I'll confirm. The DialogShows test still relies on reportLines being non-empty. boxCount becomes a ranges count of "<end>" lines, returning long.

expectReportHead stays strict but becomes easier to read. If there are fewer than 9 lines, it adds a failure with the raw report and returns. Otherwise it compares the first eight lines as one vector. Line 4 is used as a placeholder there and then checked on its own for its prefix and code. The null-dereference test drops its check that the dump shares the report's stamped name. The fixed-clock names are already pinned in the other crash test, so here I only check that the real-clock name matches the pattern.

Tests should still show that each fault exits with code 3, the right code and description, and the named frame. Every fault's dump should be complete. Continue must not loop, and the engine filter must behave the same after restore.